The JSON test files point at a "design document" that readers of the code can't consult. Examples include "Part 5.1", "the document's examples", and test names like DocumentExamples and DocumentExample. The tests should describe what they check in their own terms, so each test name and comment makes sense on its own. Test behaviour stays exactly the same.

The value tests open with a header citing Part 5.1 of the design document. The accessor test is named DocumentExamples, and one HasKeys case is labelled "document example". The numeric equality test's comment calls it "the numeric table of Part 5.1". The serializer tests do the same thing: a header citing Part 5.2, a "Document examples" section banner, a DoubleForms comment, a strings test named DocumentExample, and a comment that the tests above "test the document". None of these tell a reader what is being verified. Where a test name changes, a gtest filter that selects tests by name would probably need updating, so that still needs a look.

I'll keep every assertion and only retitle things by what they show. The accessor test checks that ToInt and related calls read their own slot whatever the type tag says, so it becomes SlotsIgnoreTheTypeTag. The HasKeys case finds "x" missing between "a" and "b", so it becomes "first missing in the middle". The serializer strings test mixes escapes with UTF-8 bytes, so it becomes MixedEscapesAndUtf8. The reference serializer is described as a plain literal one, and the stream comment says that %.16g matches the classic-locale, precision-16 stream. No expected values change, so the suites should pass exactly as before.